Our direct convolution is slower than it should be on CPUs with AVX2 and FMA, in three places. Dense convolutions over few input channels, such as a network's first 3x3 layer, run through plain auto-vectorised loops one output row at a time. Depthwise convolutions with a horizontal stride of 1 do the same. Pointwise layers whose output channel count is not a multiple of the block size handle the leftover channels one at a time. These layers should use the vector units as well as pointwise layers already do. Results must still match the reference convolution for every shape.

Right now `pointwise` is the only path that uses AVX2 well. It packs the weights in blocks of six output channels and keeps a 6-by-16 tile of accumulators in registers. Any channels left over take a separate loop that does one channel at a time, loading the inputs again for each channel. `dense` handles one output row at a time. It gathers each tap's input row into a buffer of `outW` floats, then for every output channel it adds `wt * g[ox]` over all taps in a plain loop. That means every output row is read and written once per tap. `depthwise` copies each channel into a zero-bordered plane and then does the same per-tap accumulation into the output row.

The fix for dense that the code already points to is to recognise it as a matrix product. Each output channel is a dot product of its `[taps]` weights with the gathered planes, and that is exactly the pointwise computation with `inC` set to taps. So I'll generalise the pointwise entry point into a product that takes an output stride. A pointwise layer passes `inH*inW` as the stride. Dense gathers a band of output rows into planes of `rows*outW` pixels and writes straight into the output at `oy0*outW` with stride `outH*outW`. One gathered row per call would give the 16-pixel blocks too little work, so I'll make bands of about 1024 pixels, clamped to between 1 and `outH` rows. Gathering a band also means `gatherBand` must zero-fill each row before `span.first`, after `span.last`, and for whole rows outside the picture. The old code zero-filled each gathered row in full before copying its span, and the band gather fills only the parts outside the span.

Scratch needs care. The product packs weights into scratch and may resize it, and that would move the gathered planes it is reading. So dense sizes scratch up front for the gathered planes plus `taps * outChannels` packed floats. The product then packs from a `reserved` offset and only resizes when the buffer is actually too small. The plain fallback must also honour the stride, and that includes the one-pixel squeeze branch. A dense band can be a single pixel when both `outH` and `outW` are 1, and it can be fewer than 16 pixels in general. Those cases take the plain loops.

For leftover pointwise channels I'll pull the 6-channel tile into a templated block with weight strides. The packed layout uses input stride 6 and channel stride 1. Unpacked rows use input stride 1 and channel stride `inC`. Leftovers then go in blocks of 4, 2 and 1. That covers any remainder up to 5 with at most two calls, and each one reuses the input loads across its channels.

For depthwise with `strideX == 1`, I'll keep eight outputs in one register while all `kernelH*kernelW` taps are added, reading unaligned from the padded plane. Each output is then written once instead of once per tap. The last `outW % 8` columns take a scalar loop. The loads reach `x + 7 + kx`, which is at most `outW - 1 + kernelW - 1`. That is probably inside `paddedW` for stride 1, but I want to double-check it against how `outW` is derived from the pads. `strideY` is still applied per row. Strided-x depthwise keeps the old loops.

The test should pin down each new path. A pointwise case from 24 to 17 channels exercises blocks of 6, 4 and 1. A larger input of 37 by 71 should give the dense 3x3 case several bands, probably 14 rows each (1024 / 71) plus a shorter final band. Since 71 is not a multiple of 8, depthwise also gets its scalar tail. All of these are still compared against the plain convolution.